Screen painting and mouse-drag bookkeeping currently live inside the label objects themselves. Each graphic paints itself with QPainter, draws its own dotted drag frames, reads the Shift key from the application, and remembers the state of a move or resize in progress. The image object goes further and overrides the whole begin/track/end resize sequence just to enforce its sizing rules. I want the objects to describe only what they are and how they may be resized, with painting and drag tracking handled outside them. The image rules must stay the same: proportion mode moves corners along the diagonal, and stretch mode resizes freely.

Today `TMCImage` overrides `BeginResize`, `ResizeTrack` and `EndResize`. `BeginResize` refuses to start unless `sizeMode_` is `smProportion` or `smStretch`, stores the handle in `handle_`, and sets `resizing_`. The other two overrides pass each point through `ResizePoint`. In proportion mode that function reads `DragStart()` and moves the point along the bounds' diagonal, and it only works for handles 1, 3, 6 and 8. In `EndResize`, a rejected point turns into `CancelResize`. The image also has its own `PaintControl`, which insets the picture by half the outline width through a local `OutlinePixels` helper. All of this depends on drag state and painter code held in `TMCGraphic`: drag frames, `dragStart_`, the `ShiftPressed` hook built on `QGuiApplication`, and the `Paint`/`PaintControl` pair.

The problem is that every object drags along an interactive state machine and a QtGui dependency that belong to whatever hosts the drag. The image is a good example. It needs two extra members and three overrides when all it really wants to say is whether it can be resized and where a corner may go.

So I'm turning the image's part into two stateless queries. `DragResizable` answers true for proportion or stretch mode. `ResizeTravel(start, handle, x, y)` takes the start point and handle from the caller rather than from members. The arithmetic stays the same: `d` is the x travel divided by the bounds width, the new x is start plus `trunc(d * width)`, and the y offset is `trunc(d * height)`. That offset is added for handles 1 and 8 and subtracted for 3 and 6. I could keep the three overrides and just strip the painting, but that leaves `resizing_` and `handle_` duplicating state the caller already owns. A const query is also easier to reason about and to test. The base `TMCGraphic::ResizeTravel` accepts every point, which keeps other objects unchanged.

There are several edge cases. Stretch mode returns true without touching the point. Any mode other than proportion or stretch returns false. In proportion mode an edge handle returns false, and so does a zero or negative bounds width, which guards the division. The old code cancelled the resize when the final point was rejected. Whoever now drives the drag has to treat false the same way: cancel at the end and skip the frame while tracking. That caller still needs a look. With `PaintControl` gone, the screen picture has to come from another drawing path. `RecordView` on the base now routes through `Print`, and the image's `Print` already stretches the picture. Whether the outline inset still matches the shapes on screen needs checking there. The QPainter include and `OutlinePixels` are no longer needed here, and the header loses `ResizePoint`, `resizing_` and `handle_`.

A test should pin down `ResizeTravel` in proportion mode for a non-square bounds with a horizontal travel. Handle 1 should move y down by the truncated proportional amount, and handle 3 should move it up. It should also check that stretch mode leaves x and y untouched, that an edge handle returns false, and that `DragResizable` is false for the other size modes.